When an XML document cannot be opened or read, for instance because the file is missing or the name is a directory, reading it fails with a generic exception. The message gives neither the file nor the system's reason. The failure should be a qvXMLException that carries the system error number and names both the file and the reason, so that hosts and users can tell a misspelt name from a directory or another cause.

Today the test only checks that reading a missing file throws some std::exception, so nothing pins down what the caller learns. The loader that reads the scene text wants to tell the host which file failed and why. That needs the error number carried on the exception, where callers can reach it through getSystemError(), rather than only buried in a message. The lower-level byte reader probably has to record the errno from its failed load: ENOENT for a missing or empty name, and EISDIR for a directory. A directory opens for reading and seeks to an absurd size, so it has to be refused before any memory is taken for it. The XML stream then wraps that errno into the qvXMLException.

The test should cover two unreadable cases: a missing file, expecting ENOENT, and the temp directory's root, expecting EISDIR. For each, it checks that getSystemError() returns the expected number and that what() contains both the path and std::strerror of that number. Each case runs under SCOPED_TRACE so a failure names the file. If no exception is thrown, the test reports that explicitly. The unnamed-document and null-pointer cases stay as they are.